The settings dump prints only four hotkeys: mark, unmark, next and previous. Now that the settings carry hotkeys for jumping to the next and previous marked entry, the dump should print those as well. Otherwise tests and users cannot see or check what was loaded for them.

PrintSettings loads a luma::Settings from the profile and prints one "hotkeys" line holding hotMark, hotUnmark, hotNext and hotPrev, followed by the label, setnext and filter lines. The loader now also fills hotNextMarked and hotPrevMarked from HOTNEXTMARK and HOTPREVMARK, using their own defaults rather than 0, and the store side writes them back. This printer never emits those two values, so any round-trip or default check through this output cannot see them.

I am adding the two fields to the end of the existing "hotkeys" line rather than giving them a separate line. That keeps all hotkeys together and the existing four values in their current positions. Any expected output that matches the hotkeys line exactly will need updating, which I still need to check. A test should cover two cases: a profile with neither key set, which should print kDefaultHotNextMarked and kDefaultHotPrevMarked, and a profile with explicit values, which should print those values in the fifth and sixth slots.